When the unit does not answer a request that changes it, such as a tape advance or a bypass, the request is sent a second time. An action like a tape advance could then be carried out twice. A changing request should go out once over TCP, the failure should be reported, and the edit should not stay marked as unsent.

Today each request is sent twice when no answer comes. That is why the tape-advance and bypass test silences the emulator for two sends per request. Resending a read is harmless, but resending a change is not, because the unit may have acted on the first send and only the answer was lost. Over TCP a lost answer does not mean a lost request. So a request that changes the unit should go once. A tape advance or bypass cannot be confirmed by reading a value back, since the unit shows it only by doing it, so there is also no read-back for it.

The test should silence each request once, still expect exactly two messages, and still expect neither point to be left modified. It should also assert that the emulator's pending fault count is zero. That proves each silence was used up by one send and that nothing stayed queued for a retry that no longer happens.

Once a send is not retried and a refusal might belong to another request, other wording has to become more careful. An upgrade block the unit refuses is reported as "not confirmed stored" rather than "not stored". Calibration writes are read back one at a time, so the report can say by name what the unit holds. The tests for those probably need updating too.